The screen's bounds header knows more about the vector kernels than it should. Describing a width means handing it a kernel's routine for rounding floats to half-precision bits, and every member keeps its own copy of those bits, although the bounds only need to know whether the width screens in half precision. The header's comments also send readers to a long error analysis kept as a comment in the bounds source file, which is awkward to read and maintain. I want the bounds to depend only on that one fact, with half-precision rounding owned by the kernels, and the step references pointing to a standalone write-up.

Today ScreenWidth carries two things: `half_precision` and a `to_half` function pointer that the kernels supply through screen_width(). ScreenMember::set takes it by const reference, rounds the member's values() to half-precision bits through that pointer into `half_values_`, and exposes them through half_values(). So the bounds layer holds and calls a function that belongs to whichever kernel set is in use. It also stores a second copy of every member's values that only the half-precision kernel reads. The comments on SingleDecision, PrefixDecision, HalfDecision and the early-test and half-precision helpers cite "screen_bounds.cpp, step N", and ScreenDecision's cites screen_bounds.cpp, because the analysis lives there as a block comment.

I want the half-precision rounding to live with the code that lays values out for a width. The tile already converts its candidates to `halves_`, and the kernel that screens in half can round the member's values() the same way when it needs them. So I am cutting ScreenWidth down to the bool, passing it to set() by value since it is now just one flag, and dropping `half_values_` and half_values(). I could keep the pointer and simply stop storing the bits, but the bounds would still be tied to a kernel type for no reason. The only half-precision fact the bounds use is step 4's error terms, and those assume round-to-nearest on values(). half_usable() keeps its meaning: the width has half precision and the pair has few enough columns, with kHalfMostColumns still 128. Its comment should now say the screen runs "on values() rounded to half precision", not point to stored bits.

The edge case to watch is that the kernel's rounding must be exactly the rounding step 4 assumes. Before, the member rounded once and the kernel read the result. Now the kernel rounds, so it has to use the same conversion the tile uses for candidates, and that still needs a look on the kernel side. A member built with `half_precision` false on a half-capable width must still work, because its early test then runs on that width's single-precision path. The tests should build members both ways.

In proven_below_with and proven_below_from_prefix I am hoisting the NaN and infinity into named constexpr scalars. This only makes them easier to read: `Real{} + kNaN` gives the same lanes as before, and the comparisons still fail on NaN, so nothing non-finite proves anything. The always-inline note should now point at the kernel-set header, where the rule about vectors crossing into other instruction sets is kept. I am also putting the `<span>`/`<type_traits>` includes in order.

Outside this header, the analysis moves out of the bounds source file into a document. The comments here then say which screen step of that write-up they mean, in the header's opening lines and as "step N" elsewhere. The tile header takes over declaring screen_width(), since only the kernel side can answer it. Every caller of half_values() and of set() with the old argument type needs updating. The tile's proven_below can drop its bool array and return only the bit mask, which the tests then read lane by lane.

The tests should cover each width the processor has, with members made both as screen_width() reports and, where that is half precision, as single precision too. Whatever lane the screen marks proven must have an exact literal correlation below the threshold. That should hold for thresholds right at, just above and just below each candidate's own r, in single and in half precision. It also helps to count that the half path actually rejects something, so a silently disabled half kernel would show up.